Several test assertions pack multiple conditions into one EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE joined with && or ||. When such a check fails, the output only reports that the whole expression was false. It does not say which condition broke or what value it had. Each condition should be checked on its own, so a failure points straight at the broken property.

In the screen test that walks through the shortcuts, some checks are compound. One is ASSERT_TRUE(c->albumDialog() && c->albumDialog()->isVisible()). Others assert that Bbtn is selected together with orgimgview being hidden, and that Abtn is selected together with orgimgview not being hidden. If the B key selects the button but fails to hide the original image, gtest prints the whole boolean as false and gives no detail. The same pattern shows up in the other view and screen tests, so I am splitting all of them the same way, and this file is one part of that.

For the dialog, I use ASSERT_NE(c->albumDialog(), nullptr) first. A failure then reports the pointer, and the ASSERT still stops the test before reject() is called on a null dialog. After that comes a separate ASSERT_TRUE on isVisible(). For each negated clause I write EXPECT_FALSE on the plain getter instead of EXPECT_TRUE on a negation, so the message reads naturally. The pass condition and order stay the same: every former clause becomes its own check in the same sequence. The tests should still pass unchanged; they now pin down each property separately instead of only their conjunction.